When another thread is stalled inside a file call in the same folder as an INI file, GetPrivateProfileStringW and GetPrivateProfileIntW give back their defaults instead of the stored values. Reads should still return what the file holds, and writes should keep failing with ERROR_SHARING_VIOLATION.

LoadDoc resolves the name, refuses missing files and directories, and then opens the host file with zwin_files::OpenForOperation. That open probably takes the folder's name guard, which a stalled call in that folder is holding. So the open fails, LoadDoc returns an error, and the profile read falls back to its default. Handing a caller its default silently is worse than the loud failure a write gives, because the caller cannot tell the value was never read. The fix is to open through zwin_files::OpenForReading, which does not take the name guard. This is consistent: the read sees the file the name pointed to when it was opened, the same as a read that finished before a writer's rename. The write path keeps its guard. I still need to check that OpenForReading honours the same share modes. The existing bound on in-place rewrites also stays.

The test should stall a thread right after the "checked" step of a CREATE_ALWAYS open in the same folder. While it is stalled, the test should check that a string and an integer read return the stored values with last error 0. It should check that a write fails with ERROR_SHARING_VIOLATION. Once the stall is released, the stored value should still be intact.